The Help menu's "关于" (About) entry currently just opens the product's introduction page in a web browser. Users want About to tell them about the program itself — its version, the libraries it uses and their licences — and still offer the introduction page as a link. The entry's status-bar hint should describe that.

In createMenus, N8 under the Help menu N7 is created with addCommand and the hint "在浏览器中打开软件的介绍页", which says the entry opens the introduction page in a browser. N16 and N17 really are browser links for feedback and the home page. About should not be one more of these. It should show a window with the version, the libraries used and their licences, and keep the introduction page reachable as a link inside it. So the hint changes to "软件的版本、使用的库和许可证，以及介绍页的链接". The title and the 'A' mnemonic stay the same.

The main window's header gets a forward declaration of AboutWindow and a QPointer<AboutWindow> m_about member. That way a second choice of About can raise the window already open, and a window that gets closed and deleted leaves no dangling pointer. N8's handler probably still needs a look so that it opens this window and not the browser. A test should check that N8's status tip matches the new text, that choosing it opens one About window, and that choosing it again reuses the same window.